The encoder turns each padded BGRA picture into NV12 with swscale's fast bilinear scaler, even though source and target are the same size. That scaler blurs sharp edges by about a pixel, so encoded pictures are softer than the source. The reference PSNR measurement was built on the same scaler, which hides the loss. I want an exact same-size conversion: BT.601 limited range, each chroma sample the mean of its 2x2 pixels. Bands of rows must still convert on two threads. Rows past the real picture must come out black without reading memory beyond it. The conversion should be testable on its own.

Today the handle keeps two SwsContexts, one per band of rows, made in converter_init with SWS_FAST_BILINEAR at the aligned width and the band's height. convert_band clamps the number of real picture rows into the band. It runs sws_scale on those rows from the image, then runs it again over the remaining rows using the zeros buffer as the source. That works, but two things bother me. The fast bilinear path is not exact at equal sizes: it smears hard edges by a pixel, and the encode_ref PSNR tool used the same flag, so it measured against an already blurred reference. The second problem is that swscale is a black box here. It needs per-band contexts, a second slice call for padding rows, and an allocation that can fail.

Same-size BGRA to NV12 is simple arithmetic, so I'd rather write it myself as a pure function in the internal library, next to vidmill_pad_image. It takes the picture, its width, how many rows are valid, the first row and the row count of the band, and the two destination planes. Luma is the BT.601 limited-range weighting in 8-bit fixed point. Chroma is taken from the mean of each 2x2 block, which matches swscale's area filter. Rows from valid on are written as black. If valid is odd, the last picture row pairs with the zeros row for its chroma, the same thing the old second slice effectively did. first and count stay even, and the bands already start on even rows, so a chroma row never straddles two bands. That lets the two threads write disjoint parts of one frame.

I considered simply switching the handle's flag to SWS_AREA. That fixes the blur but keeps the contexts and the slice juggling, and it still can't be tested without a whole encoder. With a pure function, converter_init becomes bands_init, which only sets bandStart and cannot fail. The sws fields, their frees in free_handle and the swscale include all go away. The caller in mfavc_encoder_init probably checks converter_init's return value, so that error path needs a look. encode_ref's psnr should switch to SWS_AREA so the reference is the exact conversion and stops favouring blurred streams.

The edge cases matter. The converter must never read picture rows at or past valid, because in the real caller that memory need not belong to the picture. It must also write every output byte of the band, since the NV12 buffer is reused between frames. An odd valid count must pair the last real row with zeros rather than with whatever follows it. Width is even, so chroma pairs never run past the row.

The unit tests pin all of this down. One test converts plain colours and checks them against published BT.601 values, within one step for rounding. Black should give 16/128/128, white 235/128/128, and red, green, blue, yellow and mid-grey get the same check. The other test builds a 96 by 48 picture. Its top rows are thin colour bars with hard edges and the rest is random noise. It runs with 48, 35 and 20 valid rows, so that includes an odd count and one that ends inside the first band. swscale's area filter converts the zero-padded picture as the reference. Then the memory past the picture is filled with 0x77 and the output with 0x5A, and I convert in two 24-row bands. Any stray read or unwritten byte then shows up as more than one step off the reference.

Because the test links swscale directly, the test build probably needs libswscale added to its link line. That still needs checking.